The rolling window helpers (simple and weighted moving averages, rolling standard deviation) slide a running sum and only rebuild it from scratch every few thousand rows. Between rebuilds, rounding left behind by values that have already left the window stays in the result. One huge value can skew many later outputs, and the same window can give different answers depending on where it sits in the series. Each output should depend only on the rows in its window. Callers that need the window means alongside the standard deviation should also be able to get both from one pass.

Today `Sma` keeps a plain double sum and adds the entering value minus the leaving one. `Wma` also slides a weighted sum using that plain sum. `RollingStd` updates its mean and M2 in a Welford-like way. All three call the exact recomputation whenever `t` is a multiple of `kResyncEvery` (4096). Between those rows every step adds a rounding error. If a value of 1e15 passes through a window of small numbers, the rounding it caused stays in the sum until the next multiple of 4096. So identical windows at different offsets produce different bits, and a spike can leave a visible trace thousands of rows after it has gone.

A shorter resync period only shrinks the problem and still ties results to absolute row positions. Kahan compensation reduces drift but still leaves a trace of the large value. Recomputing every window is exact but costs O(n·p). The clean fix is a sum that stays exact under add and remove. Its value is then just the correctly rounded sum of the current window, no matter what passed through before. I use the `ExactSum` type from `exact_sum.h` (its `Add`, `Slide` and `Value`) for the plain window sum. `WindowSum` then returns one instead of a double. `Sma` becomes seed, then `Slide` and `Value` per row, and the resync constant goes away.

The weighted sum in `Wma` cannot be slid exactly so cheaply. There I keep a double but track an error bound with `RoundingBound`. Each step adds the magnitudes involved: the entering `p * x[t]`, the plain sum before the slide, and the new weighted value. When the accumulated bound `Exceeds` the current weighted sum, I recompute with `WeightedWindow` and reset. The subtracted term is read from the exact sum before the slide, so it carries no inherited drift. Recomputation happens only when the error could actually matter relative to the value, not on a fixed schedule.

For `RollingStd` the mean now comes straight from the exact sum divided by `p`. M2 is updated with `change * ((in - new_mean) + (old - mean))` and bounded the same way, then recomputed by `SquaredDeviations` when the bound is exceeded. The identical-run rule must keep giving exactly 0. When `equal_run >= w` I zero M2 and reset the bound, so a flat stretch also clears accumulated error. Since the exact mean is already at hand, I add an optional `mean_out` that defaults to null and receives the window means. It must get NaN over the warm-up rows and over everything when `w == 0` or `n < w`, matching `out`.

The header declaration needs the new defaulted parameter and a note that window sums are exact to the rounding of the result. Other kernels with their own running sums (directional change, gain/loss, stochastic, money flow, OBV oscillator) are moving to the same exact sum alongside this. Callers that compute both an SMA and a standard deviation of the same series could probably switch to the single call. That still needs a look.

Tests should pin these down. First, a series with a spike far larger than its neighbours, checking that once the spike has left, `Sma`, `Wma` and `RollingStd` equal the direct computation over the window alone. Second, shift invariance: prepend rows and compare the outputs for the same windows bit for bit. Third, a series well past 4096 rows. Fourth, an exact 0 standard deviation for windows of identical values, including right after a spike. Fifth, `mean_out` matching `Sma` and holding NaN where it should.